The rule-checking and adjudication routines (order checking, "are this power's orders complete", loading map, centres and position, adjudicating and applying results) all act on one hidden, process-wide game state. Callers cannot say which game they mean, and the only way to start fresh is a dedicated reset call. This makes it hard to reason about what a call touches and blocks keeping more than one game's state apart. These routines should act on a game state the caller hands them. Starting over should simply mean giving that state a fresh default value. Behaviour must otherwise stay the same.

Today a test such as the session tests calls `check_sub_orders(sub, 2, notes)` and `orders_complete(2)`, and both quietly read and write the global `game`. Between scenarios the tests call `reset_game_state()` to wipe that global. The same pattern appears in the order-generator tests, the order-checking tests and the mini server used by the seven-player session test. That server calls `set_map_from_mdf`, `set_centres_from_sco`, `set_position_from_now`, `set_order_checking`, `adjudicate`, `build_phase_results`, `apply_results`, `unit_message`, `dislodged_unit_message` and `turn_message`, and none of them say which state they change. The coupling is invisible at every call site.

The need is to make the state a parameter. I will give each of these routines a leading `GameState&` argument, or a const reference where they only read, such as the message builders and `orders_complete`. Callers then pass `game` explicitly. For now every caller still passes the same global, so behaviour does not move. What changes is that the dependency is written at the call site, and a later step can hand in a different state without touching the routines again.

I could wrap everything in a class that owns its state, or keep the globals and add a "current state" pointer. A pointer only hides the coupling one level deeper. A class would be a much larger change across the whole engine. An explicit reference argument is the smallest step that removes the hidden dependency and keeps the free-function shape the code already has.

Once the state is a plain value, a dedicated reset function adds little. Assigning `game = GameState{}` says exactly what happens: everything goes back to its default-constructed value. That relies on `GameState`'s member initialisers giving the same starting point the reset function gave. I need to check that `reset_game_state` did nothing beyond default construction, such as leaving a map loaded or setting flags like order-checking mode to something other than their defaults. If it did, tests that reset and then expect a given mode would drift. Some tests here reload the variant and set order checking explicitly after the reset, which probably covers it, but I should confirm. Once nothing calls the reset function, it can probably go.

Not everything moves in this step. `generate_orders`, `prepare_adjustments_from_position` and `build_sco` are still called without a state in the tests, and `BotSession` probably still reaches the global internally. I will leave those as they are and not claim more than is done. Every caller of the changed signatures across the project must be updated, including non-test code such as the real server and client. The compiler will find them all, since the old arity no longer matches.

For tests, the existing suites already pin the behaviour down. The session test checks that a first turn's submission yields MBV for each of three orders and that France's orders are complete. The order-checking test runs every note case in both strict and lenient modes. The generator test asserts the state is left as found. The same-seed test resets between two sessions and expects identical orders, which would catch a reset that leaves stale state behind. All of them should pass unchanged apart from the added argument, and that is the evidence that the refactor is behaviour-neutral.